The low-light enhancement is all or nothing. Once it decides to draw, it applies the full brightness curve and the full sharpening, even on frames that are only slightly dark. Transitions and borderline scenes then look harsh. The effect should instead apply a partial lift, scaled smoothly between no change and the full enhancement, so that it adapts to how much help the scene needs.

Today the fragment shader works out a log-based curve from logMean and turns it into a per-pixel gain, with gain set to 0 when luma is at or below blackLuma. It builds the lifted color from that gain, then picks a sharpening weight from weight_M or weight_H and applies it at full size. There is no uniform that scales either step, so whatever the draw decision picks gets the whole curve. I'll add a strength uniform and move both the gain and tempSharp that fraction of the way from "none". For gain, "none" means 1.0, not 0, so I interpolate as 1 + strength·(gain − 1). Scaling gain directly would darken the image.

At strength 1 or above I skip the blend, so full strength behaves exactly as it does now. At 0 the gain is 1, which leaves the pixel's color unchanged, and the sharpening weight is zero. Pixels at or below blackLuma get gain 0 at full strength, so at partial strength they come out partly darkened rather than untouched. I'll accept that for now.

I need to add a setStrength setter on the program. The effect will need to keep a LowlightStrength, pass it through lowlightDrawDecision, and upload its value before draw. Tests should confirm that strength 1 matches the current output, that 0 gives no sharpening, and that values in between interpolate linearly.